When the host stops while a message of results is still in hand with the LIS, the stop is treated as a failure of the LIS. This happens when the LIS is holding its answer to the last frame, or when it has turned the line away and the link is waiting to ask again. Errors claim the LIS was unavailable or the message did not get through, even though the host was only stopping.

What is wanted is that a stop reports no failure and books nothing without an answer. The results should stay owed, so the next start sends them again. It should warn that the LIS may receive them twice only where their last frame actually went. This keeps a normal shutdown from looking like an outage and keeps every result delivered.

Today the LIS link's shutdown cancels the calls on the line once the stop's budget is spent. The Manager and the record manager cannot tell that cancellation apart from a real fault. In ProcessLISSend, a refused EstablishSession goes straight to raiseUnavailable. In sendMessage, an incomplete outcome queues AstmError::MessageAborted. The guard that writes notes for left-out results still runs, and a stop taken as the session ends still calls sayMayReachTwice. So a plain stop produces "LIS unavailable" or "message aborted" errors, and may book or rewrite notes while the host is on its way out.

The cause is that none of these paths check Singletons::lineCallsCancelled() or the worker's callsCancelled(). I want each failure point to ask that first. If the calls were cancelled, it should log to the line's log that the stop left the results to the next start, and then return without raising anything. The new leftByTheStop helper writes that log line. ProcessLISQuery gets the same treatment for a refused session. NotifySuccessfulSends must also begin no booking once calls are cancelled. What the LIS acknowledged stays tagged and noted, so the next start resends it with the "may reach twice" note.

I considered catching the errors higher up and filtering them. That would still let the errors reach the recorder and the LIS line log, and it would still let writes begin during the stop. Checking at the source is cleaner. It matches the rule that a stop begins no write. The results remain tagged, and the ResultsSentUnanswered note already written before the line stays in place, so the next start has all it needs.

The main edge case is whether the last frame went. If the LIS holds its answer, the frame went, and the result must be listed as a last frame that went. The next start then raises LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN and the LIS ends up with the result twice. If the LIS answered busy and the link was waiting to enquire again, nothing went. The result is resent silently and reaches the LIS once. The sendMessage log line should say which of the two it was, using outcome.peerMayHold.

The test is parameterised over those two cases: the HoldReply fault with lastFrameWent true, and the Busy fault with it false. It pumps until the simulator reports a held reply, or until enquiriesSeen is above zero, then shuts down. It checks that no error numbers are recorded, no LIS_MGR_EVENT_SUCCESSFUL_SENDS is raised and nothing is booked. The result must still be tagged with exactly one ResultsSentUnanswered row, and it appears in LastFramesWent only when the frame went. After releasing any held reply, it restarts and expects the once-again note only in the held case. The unanswered table should then be empty. One more send books the result exactly once and clears the tag. The specimens at the LIS should be H1 twice or once, depending on the case.

A slower process-level test on a disk with a 3 s flush, elsewhere in the suite, pins down that the host still ends within its stated budget.